When a reader opens a file that is not yet local, its demand download first goes through admission, which writes to the database, and only then asks the origin for the first range. The two waits add up, so the reader's first bytes arrive later than they need to. The origin request for the start of the file should overlap with admission. The transfer should use those early bytes only when they are complete and match the representation readers were already served. Otherwise it should fetch them again, and it must never produce a file that mixes two versions.

Today `Engine::transfer` loops over the file in chunks of at most `kTransferChunk`. For each chunk it calls `session->FetchRange(ctx, have, want, w)` into a `CountingWriter` on the staging file. The session's validators are pinned from `recordedValidators` when readers were served, so the first request happens only once the transfer starts. That is after `ensureLocal` has gone through admission and `acquireMember` has started the flight. Nothing fetches ahead.

I plan to add a `FirstRange` shared between a fetch that starts early and the transfer that may consume it. `fetchFirstRange` opens its own session through the entry's driver. It pins that session to the recorded validators, just as the transfer does. It then runs the fetch of up to one chunk on `flights_`, and stores the bytes together with `pin->PinState()` only when the fetch succeeded and returned exactly `want` bytes. It returns nullptr in these cases:
- the size is unknown or not positive
- there is no source row or driver
- the session cannot pin, since without pinning there is no way to hold the rest of the file to the same representation.

Inside the transfer, `takeFirstRange` applies only when `have == 0` and a pin exists. It waits for `done`. It declines when nothing was seen, when the length differs from the transfer's own `want`, or when there is a record and `sameRepresentation` fails against it. When it accepts, it pins the transfer's session to the validators it saw and writes the bytes as though it had fetched them. When it declines, the transfer fetches the range itself.

I prefer this over starting the transfer earlier or pre-filling the staging file. The transfer keeps sole ownership of the staging path and of all checks, and the early fetch only offers bytes. I also considered reusing the early session for the whole transfer. I reject that because it would couple the pooled fetch's lifetime to the flight.

The subtle case is an early fetch with nothing on record whose validators turn out to differ from what the origin now serves. Taking it is still right, because the pin then holds the remaining ranges to those validators. The origin's mismatch should surface as `ErrRepresentationChanged`, the residency should stay incomplete, and no two-version file should result. If the context is cancelled while waiting for `done`, the function declines. The transfer's own fetch would then probably fail on the cancelled context anyway.

The plumbing needs work beyond the transfer itself. `transfer` gains a defaulted `first` parameter. `acquireMember` has to capture `first` into the flight's lambda, and `ensureLocal` has to pass it along. Whoever admits a reader's demand download then needs to call `fetchFirstRange` before admission. I still need to look at that call site.

The test needs a fixture helper for the fetch ahead and a `transfer` overload that takes `first`. With a 2.5 MiB body, each case that completes should check that the object equals the origin's bytes and that nginx answered exactly three ranges: two 206s of 1048576 bytes and one of 524288. That confirms an accepted early range is not fetched twice and a rejected one is fetched once. The cases to cover are:
- a real fetch ahead, with and without a record
- a hand-made range whose ETag differs from the record
- a short range
- a failed fetch
- an "other" ETag with nothing on record, which must fail with `ErrRepresentationChanged` and leave the entry incomplete.